When a division's passes are placed or oriented on their own and no longer mirror one another, the team listed as not playing in an odd-sized division's week can be wrong. The bye should name the team that actually sits out that week's matches, so that season reports and counts stay correct.

Today `add_division_week` pushes the week's matches. When the table's `first_real_slot` is 2, it records the bye as the smaller of the two teams that `table.A[1]` and `table.B[1]` give for the round. That works while every pass reuses the circle table. Now the search can give each pass its own placement, or choose hosts week by week, and those answers probably come back through `part.hosts`. Once that happens the circle's slot 1 no longer names the idle team.

So I keep the old rule when `part.hosts` is empty. When it is not empty, I take the hosts for week `w` and look through `part.league_team` for the first team that appears in none of that week's matches. That team is the one not playing. I exit early when `first_real_slot` is not 2, because even divisions have no bye.

I could work the bye out from the per-pass placement again. Reading the week's actual matches is simpler, and it stays correct whatever produced them.

I still need to check that `part.hosts` has an entry for every `w` that reaches this code, and that `<algorithm>` is included. A test should build an odd division with per-pass placements. It should then assert that each week's `not_playing` team appears in none of that week's matches, and that exactly one team is listed.